When someone logs in and types their FTP password without ticking "Remember my password", then opens the settings dialog, the dialog shows that typed password in its password field. Saving the dialog, even after changing only something unrelated, then writes that password into the settings file. The person asked for it to last only for this run, so it should not be stored.

The settings dialog should show only the password the settings file already holds. Leaving that field untouched should keep the file's password as it is and keep this run's typed password in use. A password stored only when the person edits the field in the dialog is fine.

Today settingsForm fills form.password from values_.UserPass. That is the password in use this run, which may be one typed at the login and meant to be forgotten. takeSettingsForm copies edited.password back into values_.UserPass unconditionally, and ShowSettings calls WriteSettings, which probably persists values_.UserPass. So one round trip through the dialog leaks the session-only password into the file.

I'll add rememberedPassword(). It reads "FTPPass" from the settings section through store_.ReadSetting, unscrambles it with settings_.ScrambleKey, and returns an empty string when nothing is stored. The form shows that value, so an untyped field never reveals the login password. In takeSettingsForm I assign values_.UserPass only when edited.password differs from before.password, so an untouched field keeps the typed password live for this run. In ShowSettings, when the edited password equals the form's, I briefly set values_.UserPass to the stored value around WriteSettings and then restore the typed one.

A simpler option is for WriteSettings itself to skip the password. I don't take it, because WriteSettings is probably called from elsewhere, such as the login's remember path, and should keep its behaviour there. Swapping around the single call keeps the change local.

Edge cases. If nothing is stored, the field is empty, and an empty untouched field writes an empty password, which matches what the file already held. If the person clears a stored password, the values differ, so the empty value is stored and used. The main window can also use rememberedPassword to ask whether a password is remembered.

Tests should pin down three things. After a login without remembering, opening and saving the settings leaves FTPPass absent or unchanged. The transfer still uses the typed password. Editing the field in the dialog does store the new password.